The byte-order-mark string cases in MergeOutlineTest are written out inline in one data function. Other tests need the same set of strings, and copying them would let the lists drift apart. The cases and their row names should live in one shared place in the test fixtures so every test that needs them draws from the same list.

Today stringsAfterAByteOrderMarkKeepTheirBytes_data adds seven rows by hand. They cover UTF-16 outside the 8-bit text encoding, binary bytes that read as UTF-16, UTF-16 that fits the encoding, a lone surrogate, an odd byte after the mark, the little-endian mark and the UTF-8 mark. The explanation that qpdf 11.3's JSON form writes such strings as the text it decodes lives in a comment next to them. To reuse these cases elsewhere, probably in another merge test, they belong in the FixturePdf namespace. That is where helpers like stringsOfKey already sit.

I'll add a FixturePdf function that returns pairs of row name and hex string. I'm choosing QVector<QPair<const char*, QByteArray>> because QTest::newRow takes a const char*, and string literals give me names that stay valid. The header needs QPair included. The qpdf comment moves to the declaration. The data function becomes a loop over the pairs. The test should keep exactly the same seven rows, names and bytes, so its behaviour does not change. The new caller still needs a look.